While a calibration or programming procedure runs, its end is decided by the first or last character of whatever piece of text the serial port happens to hand over, not by the device's actual line. A line can arrive split across several reads. A fragment can then end in "." and close programming early. A "U" in the middle of a line can close calibration too early, or a real closing line can be missed. The end of a procedure should be judged on whole lines, so that it closes exactly when the device says so, whatever the port's chunking.

Today handleText looks at the front and back of each text it receives. If calibrationActive is set and the text starts with 'U', calibration ends. If programmingActive is set and the text ends with '.', programming ends. Each end clears the flag, calls stopTerminal and blanks the received display. The trouble is that text is whatever piece the port delivered. The device sends its bytes at the line's own pace, so a fragment like "Please wait." can end with a dot while more of the line is still coming. A piece that begins mid-line with 'U' can look like the calibration marker.

I want to keep a buffer of procedure text since the last line end and judge lines, not pieces. Each incoming text gets appended. Leading '\n' characters are dropped, and every segment up to and including a '\r' counts as a complete line. If the tail has no CR, the line ends when it falls quiet. For that I use a single-shot timer, restarted with m_conversation->quietMs() while something is still buffered, and when it fires the leftover counts as a line. I reuse the conversation's quiet interval so the line discipline stays in one place and I don't invent a second timing constant. I also cap the buffer at LineConversation::kPartialLimit and drop it past that, so a chatty device can't grow it forever. When neither procedure is active, the buffer is cleared.

The two markers need different treatment. Calibration's 'U' sits at the start of a line, so it can be judged at a CR. Programming's closing "Bye." comes without a CR, so the '.' only counts when the line falls quiet. A CR-terminated line always ends in '\r' and could never match anyway. I put both checks in one procedureEnds(line, quiet) helper that returns whether the procedure ended. When it does, it also clears the buffer, because whatever follows the marker is not procedure text. The loop stops at that point. The timer handler has to call LocalWait::wake itself, since the wait loop otherwise only wakes on received text.

Edge cases to keep in mind: a marker line split across reads; several lines arriving in one read, where only the matching one counts; the quiet timer firing after the procedure has already ended, which is harmless because both flags are false by then and the buffer is empty; and a stray "\n" after the CR of the previous line. The header needs the buffer, the timer and the helper declared.

The endMarkers test now has to check the state after the text has had time to be judged, and not straight after feeding it. A delayed check at about 150 ms, well past the quiet interval, should read the active flag and then feed the real end marker if the procedure is still running. A flag that the delayed check really ran keeps the test honest. The table comment should say that calibration ends on a line whose first character is 'U', and programming on a text whose last character is '.' once the line has fallen quiet.